The elevator should leave no trace of its cage wherever it stood before a ride. Today the tests only check rides from a few starting rows, so a stray cage left behind at some other row could go unnoticed. Both the top and bottom rides should clear every starting row.

The movement tests already check that T lifts the player from any column and that B takes the cage to the shaft depth. Each starts from a fixed setup, though. I can't yet say whether the ride code clears the old cage row correctly from every starting depth, and that still needs a look. Whatever the code does, I want a test that walks the cage to several depths first. A fix, if one is needed, should then be pinned by that test.

The test sets SHAFT to 20, stands the player at 40,4 and presses "2" until ELEV reaches the chosen row: 4, 5, 6, 7 or 15. It then rides with T or B and calls expectShaftFor with 6 or 20. The edge cases are a start above the top stop (4, 5), a start at the top stop itself (6), and a start deep in the shaft (15). SCOPED_TRACE names the key and the start row, so a failure shows which pair broke.